When a serial or network link opens, the link icon in the status bar shows only a small slice of the USB or Wi‑Fi picture, because the images are much larger than the status bar row. The whole icon should appear, fitted inside the status bar, so the user can tell which kind of link is active.

Today, for codes 1 and 2, checkout() hands linkIconLabel a QPixmap loaded straight from ic_usb.png or Wifi-128.png. The label's height is capped by its maximumHeight, so the big picture is clipped and only part of it shows. The cleanest fix is to scale the pixmap to that height before setting it. I don't want to use setScaledContents, because that would stretch the image to the label's shape and could distort it. I'll scale to a square of side maximumHeight with KeepAspectRatio and SmoothTransformation, and take the side from the label itself rather than hard-coding a number. If the resource fails to load, scaling a null pixmap is pointless, so I'll pass it through unchanged.

The pixmap now needs a local variable, so that case needs braces to scope it inside the switch. The rest of the branch stays as it is: the state change, the parser reset, sending Connect and the 6000 ms watchdog. The existing test already checks that the pixmap is non-null. It should also check that the icon's height is at most the label's maximumHeight.